EnableToolbarButton takes a plain int, so any integer, not only a real toolbar command, can be passed to it. The signature should accept only toolbar command identifiers, so the compiler rejects callers that hand it arbitrary numbers.

CLinuxDrive::SearchLogicalDrives enables kCmdStop, then loops over a braced list of command constants (kCmdSelectPhysicalDisk through kCmdRecoverDeleted) with an int loop variable and disables each one. The FrameServices interface currently declares EnableToolbarButton(int, bool), so nothing at compile time ties the argument to a real toolbar command. CMainFrame just forwards the value through WxId to the toolbar.

I am changing the parameter of the pure virtual to the command type, ToolbarCommand. Every override has to follow or it stops overriding: CMainFrame's declaration and definition, HeadlessHost, and the RecordingFrame test double. Loops like this one, and the one in OpenLogicalDrive, must then declare their variable as ToolbarCommand rather than int. If it is a scoped enum, an int no longer converts to it implicitly. I should still check whether WxId accepts the new type. The build compiling is the main check. A test could confirm that passing a plain int no longer compiles, and that existing enable and disable behaviour is unchanged.